The selected-numbers summary under the Standard page's number buttons is fixed at 62 pixels tall. With a dozen numbers picked, the text needs more room than that and the memo starts scrolling. The summary should read whole, without a scrollbar, whatever font and style are in use.

Right now `BuildSelectionCommands` pins `MemInfo` to a hard-coded 62 pixels. That number ignores the font, the frame and the document margin. The memo shows two count lines and then the selected numbers, and the page width wraps a list of up to twelve numbers once, so four lines are needed. When the font's line spacing or the style's frame grows, 62 pixels is too small and a vertical scrollbar appears. I will compute the height from the widget itself: four times `fontMetrics().lineSpacing()`, plus the frame width and the rounded `document()->documentMargin()` on both top and bottom. The editor also keeps one pixel below the last line beyond its margins, so I add 1. Without that pixel the text would still scroll by one pixel. The `<QTextDocument>` include is needed for `documentMargin`. Measuring the laid-out document and sizing to fit would grow and shrink with the content. A fixed height keeps the layout stable.

I will extend the Standard-page width test in the window tests. It clicks twelve numbers spread across the range, processes events, and expects the memo's vertical scrollbar maximum to be 0. This confirms the height is enough in practice, and the existing check that commands and options still fit the designed size stays in place.